One user who writes files nonstop can keep the scanner's workers busy at their normal priority. That slows every other user's processes. Each user's scanning should take only a bounded share of worker CPU each second. Past that share, her scans should yield to other work, and other users' scans should not be delayed.

Today the worker loop takes a target, scans it, and reports MQ_ScanDone for its uid. Every scan runs at the service's own priority whoever caused it, so one user's heavy writing turns into sustained worker CPU that competes with everyone else. I plan to measure each scan's thread CPU time and record it per uid for the current second, shared across workers under a mutex. Before each scan I check whether that user is past kWorkerShareNs. If she is, the thread's nice goes to at least kOverShareNice, and it goes back to the base value otherwise. I choose renicing over sleeping or dropping work because her files still get scanned, just only when the processor would otherwise be idle.

Edge cases: getpriority can legitimately return -1, so I clear errno first and fall back to 0 on error. The base cannot be above 19, but I still use the max. A new second resets the count. The map must stay bounded (kShareUsers), probably by dropping stale seconds. A test should pin that a user over the share is reniced and recovers in the next second.